In the original difficulty, one instant can cost two lives. When two dogs reach the player in the same frame, or a second dog waits next to the start tile, the player is sent back and bitten again at once. Only the "assistida" difficulty has a truce after a bite. Every difficulty should get a short truce after a bite, with a longer one in "assistida", so one bite never costs two lives.

The tutorial is also harsh. Once the timed protection after a shot runs out, the dog still touching the newcomer bites them. A newcomer who stands still after shooting should stay protected. When protection does end, the dogs should back off with a spoken notice instead of biting.

Today `aplicar_mordida` sets `graca_mordida` from the local `GRACA_MORDIDA` (180) only when `estado.assistida` is true. In the original difficulty the grace stays 0, so a second dog arriving at 2,2 in the frame of the first bite bites again, which the current test even expects (vida 1). The tutorial side is a bare countdown in `quadro_partida`. It decrements `tutorial_protecao` and clears `protecao_avisada` at zero, and nothing stops the leader dog, still adjacent, from biting on the next frame.

I'm moving both rules into a small mordida module so the phase loop and the tests can share them. `graca_apos_mordida(estado)` returns the grace for the current difficulty; the tests will pin 36 frames for original and 180 for assistida. `aplicar_mordida` then always assigns it, and its comment now says the purpose is that one instant never costs two lives. `contar_protecao_do_treino(estado)` replaces the inline countdown. It should hold the protection while the new `protecao_parado` flag is set, and when the protection does run out, it should probably push the dogs out of hearing, drop their alert and speak the retreat line. The shot sets `protecao_parado` in the tutorial. `tecla_mover` clears it after the tutorial early-return, so only tutorial moves matter.

Edge cases come from how the grace and the bites line up. With three dogs stacked on the start tile, bites must come exactly one grace apart and never two lives in one frame, and the fatal bite ends the phase inside its frame. The tests should also cover three tutorial cases. A player who moved after the shot should see the protection end at frame 180, or 280 with a second shot, with no life lost. After the protection is over, contact should cost one life as usual. A player who never moves should stay protected.